The option declarations in ParseCommandLine do not match the project's formatting style. Braced initializer lists are written without inner spaces, and the headless option is wrapped differently from what the formatter produces. Reformat them so the file is clean under the formatter and future diffs stay noise-free.

ParseCommandLine declares three QCommandLineOption objects: headless, help and version. The help and version options pass their short and long names as braced lists written tight, like {u"h"_s, u"help"_s}. The project's formatter probably wants a space inside the braces, so any later edit near these lines picks up unrelated whitespace churn. The headless declaration is too long for one line. Today it breaks after the first argument and aligns the description under the first argument. The formatter style instead breaks right after the parenthesis and puts both arguments on the next indented line.

This is purely a layout change. The option names, the description strings and the order of addOption calls all stay the same, so parsing, --help output and version handling keep their current behaviour. I will run the formatter over the whole file rather than hand-edit, so other spots get caught too. No new test is needed beyond the existing command-line parsing tests still passing unchanged.